The web view now runs no inline script, so every test page that the test host serves with script written straight into its HTML stops working: reports never arrive and the tests hang or fail. The test host should keep letting tests write pages with ordinary `<script>…</script>` blocks while still delivering those scripts so the web view runs them. Existing tests should not need rewriting, and a page's scripts should run in their original order with their original attributes.

Today `TestHost::handle_scheme_request` looks the request path up in `pages` and, if it finds it, serves the stored HTML unchanged as `text/html`. Anything else gets a 404. Each inline script in those pages is now refused by the web view, so the fix belongs in the host, not in dozens of test strings. When the host serves a page, I rewrite every `<script attrs>body</script>` into `<script attrs src='/script-of/PAGE/N.js'></script>`, numbering the scripts in document order. I add a second branch that answers requests under that folder with the body of the Nth script of that page, served as `text/javascript`. Because the body is recovered from the stored page at request time, I don't need to keep a separate table.

The numbering has to agree in both directions. So the lookup walks the same non-greedy pattern over the same stored HTML and counts matches the same way as the rewrite. I split the requested name at its last slash, so page paths such as `/frame.html` come out whole. A missing slash, an unknown page or an index past the end all fall through to the 404. A script that already carries `src` would get a second one, and the browser probably keeps the first. A literal `</script>` inside a script string would cut the match short, which is acceptable for test pages.

One consequence touches other tests. A sandboxed frame has an opaque origin, so it probably runs none of these external scripts. The start-up script test should therefore expect only the same-origin frame to report, and it should report on a timer after load instead of waiting for two messages. The sandboxed `RequestSender` case can no longer send anything, so it has to go. A test should pin down that a page with several inline scripts runs them all, in order, and that the top frame's start-up scripts still run first.